The bionic runtime shims report guest failures in many slightly different hand-written ways. Some set the errno and return -1, some write ~0 to X0, some use local errno constants, and others keep private helpers. The stat, fstat and closedir paths in this file each repeat the same multi-line set-errno-and-return-minus-one block. I want one shared way to report a failure across the runtime, so the -1 plus guest errno contract is written once and stays consistent everywhere.

In this file, StatGuestPath, StatGuestFd and CloseGuestDir each open-code their failures. They call SetGuestErrno with EFAULT or EBADF and return -1, or they call SyncErrno after a failed ::stat or ::fstat and return -1. Other files have grown their own copies of the same idea: a file-ops FailWith/FailFromHost pair in an anonymous-free scope, FailW/FailX in the socket code, and a Fail helper in the memory code. The memory and socket code also carry their own guest errno constants. I'm moving FailWith and FailFromHost next to SetGuestErrno and SyncErrno and declaring them in the shared header, together with FailW and FailX for writing to CpuContext. That way every caller draws on one definition, and the file-ops copies have to go or they will clash.

Here the rewrite is mechanical and keeps behaviour the same. The same errno values are set and -1 is still returned. The order of checks in StatGuestFd is unchanged: EBADF for an unknown fd comes before EFAULT for a null record. SyncErrno still runs right after the host call, so errno hasn't been overwritten by then. A test should pin down these points: a null path or record gives -1 with EFAULT; an unknown fd gives EBADF even when the record is null; a missing file reports the host's mapped errno; and closing an unregistered dir stream gives EBADF without freeing anything.